When records are read ahead on another thread, the output and error messages must match a run where each record is read only when asked for. Today the test checks that for only one arrangement. Stanzas can now be cut either by the reading thread or by the song loop. The test should confirm identical output and errors whichever thread does the cutting, so neither path can drift silently.

The test ReadingAheadChangesNothing builds varied reports from a seed, record count and line length, and trims from none to 5000 bytes off the end. It then expands each report twice, once reading ahead and once with reading on request. It compares the two outputs and the two error texts. Now read_record can take a separator and cut the lyrics into stanzas held in the batch. Under the default adaptive setting, which thread cuts a record depends on timing. A single run may therefore exercise only one path, or a mix of both, in no fixed pattern. To cover both deterministically, I use the global stanza_sharing that tests can set.

The asked-for expansion stays the reference and is computed once. For each of adaptive, reader_cuts and loop_cuts, I expand with reading ahead and compare both the output and the error string. The failure message carries the seed and the sharing value as an int, so a failure names its path. Afterwards I reset stanza_sharing to adaptive so later tests are not affected. A failed EXPECT does not return, so the reset always runs. Cut-off reports matter here: a record truncated mid-lyrics must end the same way when the reader cuts its stanzas. The non-empty check moves to the asked output.